The system object is shared between the GUI thread and the worker threads that talk to the drive, but the header does not say which thread owns what. The coordination flags and the connection flag are plain ints that workers read and write. The serial port is opened and closed, and its settings are changed, without the comm lock, so a request from another thread can meet a port that is half reopened. Test teardown also resets fields one by one and silently misses any new ones. The threading rules should be explicit and enforced, and a reset should restore a clean runtime state.

Today CSysParam is one flat class. The tables, the drive identity (m_nFuncCodeVersion, m_bNewDrive, m_nFpgaVersion, m_strNonStdNo), the login flag and the coordination flags (m_bConnected, m_bBusy, m_nExclusiveMode, m_bScopeSampling, m_bKeepAliveWriting, m_nWordOrder) all sit side by side as plain members. The only threading rule written down is about m_csComm: hold it for exactly one request on m_ModbusRTU. That lock is a bare QRecursiveMutex. OpenSerialPort does not take it, and Close() calls m_SeriesPort.Close() without it. The link settings m_nComNum, m_nModAddr, m_nComBaud and m_strProtocol are plain fields that any caller assigns. So a worker can race the GUI thread on a flag, and a port reopen at a new baud rate can interleave with a request in flight.

The fix needs three pieces. The first is to sort the members by owner. Fields only the GUI thread touches go into a value struct. The flags that really cross threads become std::atomic<int>. The link fields are documented as guarded by m_csComm once the port is open. I split these groups into two base structs of CSysParam instead of nesting them as members. That way every existing m_SysParam.m_bBusy or m_arrParams access keeps compiling, and I don't have to touch every feature. The second piece is to give the port and its settings their own operations, each in one hold of the comm lock: open, close, close-and-reopen, read the settings, store the settings, and move to where the drive went. The third is to route drive requests through CDriveIo and a CCommLock/CCommHold pair instead of ad hoc QMutexLocker blocks.

A reset comes almost for free from this split. The runtime struct is a value, so assigning a default-constructed one clears the tables, the identity and the login in one statement. A field added to that struct later is reset without anyone remembering it. Atomics can't be copy-assigned, so the flags get a ResetFlags beside them. Next to it goes a static_assert on sizeof against six atomics, so a seventh flag fails the build until it joins the reset. The test fixture's hand-written teardown, which clears a list of fields and then calls ClearSystemTables, becomes a single call. The slave address goes back to 1 through the default link settings.

There are edge cases to handle. ReopenSerialPort and MoveLink hold the lock and then call OpenSerialPort, which takes it again, so the comm lock has to stay recursive. MoveLink always updates the slave address. It returns early, without closing, when the baud rate and frame format match and the port is already open, so a change of address alone never drops the link. Otherwise it stores the new rate and format, closes and reopens, and reports false if the open fails. ClosePort returns 0 when the port is already closed and can report the baud it had, which callers that reopen at the old rate need. ReopenSerialPort passes back the port's error code from the open.

Other code has to follow. Close() should use ClosePort. ConnectCheck and the word-order read in Init move onto CDriveIo and the shared register constants. The parameter write job now takes a stop callback and reads the word-order register constant from the shared header. Any code that still assigns the link fields or reopens the port by hand needs a look so it goes through the new operations.

Tests should check that the reset leaves every shared flag at zero, the tables empty, the identity cleared, the port closed and the slave address at 1. MoveLink with an unchanged rate and format should keep the port open and change only the address. MoveLink with a new rate should reopen the port and return false when the open fails. ClosePort should return 0 on a port that is already closed.